In the history window, the log memo cuts off long lines. A camera list can run to several thousand characters on one line, and there is no way to scroll sideways to its end, so the line cannot be read. The memo should behave like a memo without word wrap. Every line should be reachable whole by scrolling horizontally, the scroll arrows should step a few characters at a time, and a newly opened file should start scrolled to the left. Large logs must still open at once.

When a file cannot be read, the message should give the file name cleanly inside the Persian text, and it should also give the reason.

LogMemo is a QListView with setUniformItemSizes(true). With uniform sizes, the view takes a single size hint from the first row and lays out every row at that width. Any line wider than that is clipped at the row's edge. The horizontal scroll range never reaches it, so setting ScrollBarAsNeeded does not help. The default horizontal scroll mode moves by whole items, which makes it worse. The obvious fix is to turn off uniform sizes, but then the view measures every row of a lazily loaded log. That defeats the reason the model is lazy, and a large file would no longer open at once.

So I keep uniform sizes and put a delegate in charge of the width instead. Its sizeHint returns the row's own height and the larger of the row's own width and a shared widest width. Where does that widest width come from? When a text is shown, I measure a small set of candidate rows, the ones with the most characters. I plan to take these from a query on LogTextModel, longestRows(n), probably 32 rows. That helper has to exist in the model and should be cheap. Character count is only a proxy, though: a shorter line of wide letters such as 'W' can outdraw a longer line of 'i'. To cover that, the delegate also measures each row as it paints. If a row turns out wider, the delegate grows the shared width and emits sizeHintChanged through a queued call, so the relayout happens after the current paint rather than during it. A flag ensures only one relayout is queued at a time. The queued lambda captures a QPersistentModelIndex, so a model reset in between does not leave it holding a stale index.

The measured rows go into a hash so they are not measured twice. I cap the hash at 4096 entries and clear it when full, which bounds memory on huge logs. After a clear, some rows may be measured again, but that is harmless because the width only grows. On setModel and on every modelReset, the delegate is reset and the widest rows are measured again. I override setModel and keep the connection so it can be disconnected when the model is swapped.

For scrolling, I switch the horizontal mode to ScrollPerPixel. In updateGeometries I set the scroll bar's single step to three average character widths, because QListView otherwise resets it to a whole row. FileListBoxLogClick resets the horizontal scroll bar to 0 along with scrollToTop, so a new file does not open scrolled to the middle.

For the error message, I wrap the file name with IsolatedPath so a Latin name reads left to right inside the Persian line, and I append the error text that loadFile already fills in. I also change the wording from «فایل» to «پرونده».

Tests should check several things. Take a very long JSON line near the top, scroll fully right, and check that its visual rect is at least its text advance wide and that the rect's right edge lands at the viewport's right edge. Do the same for a row of wide letters far down the file, behind many longer rows of narrow letters, which exercises the measure-on-paint path. Check that the scroll bar is visible and that its single step is a few characters. Check that the unreadable-file message contains the name with its isolate marks and the reason. A screenshot of the long line scrolled to its end would help with visual review.